The tests for `groups()` are split into two cases that each build the same edit fixture: one checks the take and overdub order, the other checks a removed main recording and sound-only overdubs. Merge them into one case with a short comment describing the behaviour. This matches the consolidation happening in the other editor test files and keeps the suite shorter without losing any assertion.

Two tests exist today. `TakeFirstThenOverdubsInOrder` checks that the take comes first with the main video lane and both audio lanes, and that the overdub follows with its own video and audio lanes. `RemovedMainAndSoundOnlyOverdubs` builds a new `EditFixture`, sets `mainRemoved` and clears `hasVideo` on the overdub, and appends an overdub with no tracks. It then expects two groups: one holding only the overdub's audio lane and one empty group. It also expects `lanes()` for the take to be empty. The second test repeats the fixture setup and is really a continuation of the first.

I'll join them into `TakeFirstThenOverdubsWithTheirLanes`. I'll keep one fixture, make `list` non-const so it can be reassigned after the state is mutated, and call `groups()` again. A comment above the test will state the whole contract: take first, then overdubs in order; a removed main has no lanes; an overdub without video has no video lane; an overdub without tracks is still listed. Because the comment covers the empty-lane case, the inline "listed even without lanes" note becomes redundant. Every expectation stays, including the `ASSERT_EQ` on size, so the merged test covers exactly what the two separate ones did.